Removing the last entry still opens the coupon's record file through the old record-file code. The rest of the session now handles record files through one coupon-file object whose operations report how they went. The remove path should use that same object, so that it opens and fails in the same way.

Today remove_last_entry declares a RecordFile, opens last_entry.path with record_lock_wait, and takes the FileStatus it returns. It uses FileStatus::missing when the path is empty. The record files are moving behind CouponFile, which holds the RecordFile privately. Its open returns a FileResult that carries a status and a cause, so the old direct use no longer fits.

I'll declare a CouponFile instead and keep its FileResult as opened. For an empty path I'll build FileResult{FileStatus::missing}. Then I'll take status from opened.status, so that the in_use and cannot_lock branches and the rest of the function read the same as before. I'm not yet using the cause that the result carries. That could come later, for better failure messages. I also need to include the coupon-file header. A test should pin down that an empty path still reports missing, and that a file held elsewhere still gives the open-elsewhere sentence.